Two tests hand-measure three image points by clicking them in the measuring window and then check that the points survive saving and reopening the project. One is the demo measurement test and the other is the main form test. Both carry the same long loop that centres on each target, clicks it, and works out the expected image coordinates. The copies can drift apart, so I want that click-and-expect step written once and shared by both tests.

Right now each test walks the targets itself. For each one it maps the target into pixel coordinates with TransformPointAffine and ImageToPixel, then calls CenterOnPoint. It rounds pixel times Scale() to a display point and converts that to viewport coordinates with ToViewport. After that it moves the mouse and clicks. It then rebuilds the expected image point by taking display divided by scale, subtracting half a pixel, and applying the inverse affine. The two copies are identical except for their comments. Any fix to the rounding or the half-pixel convention would have to be made twice.

I'll move the loop into one helper, ClickTargets. It takes the window, the image and the targets, and returns the vector of expected points. It lives in the measure test directory, and the main form test includes it through a relative path. The demo test assigns the result to its existing expected vector, and the main form test now declares expected as a const result of the call. Neither test's assertions change. The edit count still goes from 501 to 504, and the reopen comparisons stay the same. The helper needs the Qt test headers and the affine transform functions. It must keep the exact rounding with std::lround and the minus-0.5 offset, or the tests' expectations will shift. While I'm tidying, the benchmark's repeated camera setup folds into startWithBenchCamera in the same way.